When the main window is closed while the favourite-colours dialog is open with unsaved swatch changes, the changes go without the question that "Salir" asks. Closing the program should ask the same question and stay open if the chosen save fails.

Right now the only place that asks "Desea guardar los cambios antes de Salir ?" is Leave. When PaletteChanged is set it shows a Yes/No box, and if the answer is Yes but SaveFavourites fails, it returns without calling EndDialog. That logic lives inside Leave, so nothing else can ask it. I will move the question into its own function that returns whether leaving may go ahead. It returns true when nothing changed or the answer is No, and false only when Yes was chosen and the save failed. Leave then just ends the dialog when that function allows it. For the main window's close path I will add a check that returns true at once when FavouritesWindow is null, since there is then nothing to ask about, and otherwise asks the same question.

Whoever closes the main window still needs to consult this check, and probably needs to end the open modal runs afterwards. I still need to look at how that caller is wired. Tests should pin down the cases. With the dialog closed, or the palette unchanged, there is no box. With changes, No lets the close go ahead, Yes with a good save lets it go ahead, and Yes with a failed save keeps the main window open.